Subclasses of dict (or OrderedDict) that define __missing__ never have it called. Reading a missing key raises KeyError straight from the built-in lookup. Python semantics call self.__missing__(key) in that case. Code relying on that hook, such as defaultdict-style classes written by users, breaks today.

In qk_obj_instance_subscr, when instance_lookup finds no user-level subscript slot (dest[0] is QK_OBJ_SENTINEL), the code hands the subscript to qk_obj_subscr on native_part(self). For a dict base that lookup knows nothing about the instance, so it cannot find a __missing__ defined on the subclass, and a missing key just raises KeyError. I will handle only the load case: value equal to QK_OBJ_SENTINEL, with a native part that qk_obj_is_dict_or_ordereddict accepts. That case goes to a new dict-side helper that gets both the instance and the dictionary part. The helper looks the key up in the map and returns the value if it is there. Otherwise it loads __missing__ from the instance with qk_load_method_maybe and calls it with the key. If there is no __missing__ it raises KeyError.

Stores and deletes still go through qk_obj_subscr unchanged. Putting the hook in the dict's own subscript is not possible, because that code only sees the native part. Tests should cover:
- a subclass whose __missing__ return value comes back for an absent key
- present keys that never call it
- a subclass without __missing__ that still raises KeyError
- an OrderedDict subclass
- stores that do not trigger the hook